The JSON string parsing test only covers `\n` and a single BMP `\u` escape. Its coverage should reach every standard escape (`\b`, `\f`, `\r`, `\t`, `\"`, `\\`, `\/`) and a surrogate-pair `\u` sequence that decodes to one non-BMP character. Gaps in unescaping would otherwise go unnoticed.

The StringsAreUnescapedOrStandAsWritten test parses an array whose first string holds only a newline escape and `\u00e9`. It checks each element's stringValue against the expected decoded text, and the second element, "plain", stands as written. That leaves most of the JSON escape table untested. It also never checks UTF-16 surrogate pairs, where two `\uXXXX` escapes have to combine into one code point and encode as four UTF-8 bytes rather than two three-byte sequences. I want the input to cover the remaining simple escapes and `\ud83d\ude00`.

The expected string should use `\U0001F600` so the comparison proves the pair was joined. It should also expect a plain `/` for `\/`, a literal quote for `\"`, and a single backslash for `\\`. I am extending the existing string rather than adding a new test because the iteration and the assertions already fit. If the parser's unescaping mishandles any of these, it needs a look, and probably a fix, alongside this.